Our test helpers have two separate ways to rerun a test in a child process. One runs a single child test as an ordinary user, and the other starts the test binary again with positional arguments. The batch log test that checks a run not begun after the conversion should rerun its child through the same single helper the other tests use. It should still skip when no ordinary user is available.

Right now this test calls runChildTestAsOrdinaryUser with the test name, kNotBegunVariable, the value "1" and the folder. It gets back an optional QString. An empty optional means there is no ordinary user to run as, so the test skips. Otherwise it checks the output for "[  PASSED  ] 1 test". That helper lives in its own header, ordinary_user_child.h. Meanwhile the killed-batch test starts its program through testsupport::startTestAgain, which is moving to an options struct with designated fields. So I want one testsupport::runTestAgain that takes the same kind of struct: variable, test, an As choice, and folder.

I drop the ordinary_user_child.h include. The skip now comes from an available flag, and the output is a plain QString field. I leave .value out and expect it to default to "1", which needs a look in the helper. The assertion and the skip message stay the same. Once no other test includes the old header, it can probably go.